Applying settings from the main window just sends them and relies on the link's generic info or error text, so the user can't tell whether each value actually landed on the device. A device can quietly hold something other than what was written. I want Apply to confirm the result value by value and report any mismatch using the field's on-screen caption. While that check is running, the form should not be overwritten halfway through. Pressing "Download settings" with nothing connected should say that a device must be connected first, not fail silently.

Today connectDevice wires DownloadSettingsBtn straight to DeviceExchanger::LoadSettings, whether or not a device is connected. It also forwards the link's InfoMessage and ErrorMessage signals directly to the window, and CheckSettingsAndApply ends in link->SaveSettings(). Nothing compares what the device holds afterwards with what the form asked for. The only feedback is whatever generic text the link emits. The command-line session already moves to a VerifiedWrite that writes and reads back. The GUI needs the same guarantee, so I'm adding a SettingsWriteFlow owned by the window. It gets the link, the notifier, and a lambda that turns a parameter id into the caption of its widget through fieldCaption on ui->tabWidget for the current device type. That lets mismatches name the fields the way the user sees them.

A verified write does its own reads and writes through the same exchanger. So while writeFlow->running() is true, the link's InfoMessage and ErrorMessage must not reach the user, because the flow reports the outcome itself. For the same reason, the SettingsLoaded handler has to stop refilling the pages mid-write. The flow emits PagesToRefill when it is done, and I connect that to ChangeFrontendSettings. I'm guarding with lambdas instead of disconnecting and reconnecting, since the flow may end on any path and I don't want to leak or miss a reconnection. writeFlow is created in connectDevice before these lambdas can fire. Other handlers dereference it too: the settings form, the firmware update's backup step, and profile loading. Probably connectDevice runs before any of those can be triggered, but that order still needs a check.

The download button gets a deviceConnected check with a plain error message. A test should pin down that the link's messages are suppressed only while a write runs. It should also confirm the pages are not refilled by intermediate SettingsLoaded signals, and that a device altering a value on write (the simulator's alterOnWrite) produces a report naming the field's caption.